Several test suites for the matchbay plugin each declare the same fixture by hand. Each creates a FakeHost, attaches the plugin, calls onLoad and clears the console lines. The copies have already drifted: some hold the plugin by value, others through a shared_ptr. Setting up a loaded plugin should be written once, so every suite starts from the same state and a change to that setup needs one edit instead of one per file.

Today the Console fixture derives from ::testing::Test, holds a FakeHost and a matchbay by value, and in SetUp attaches the plugin, calls onLoad and clears the console lines. LocalHosting, Joining and LobbyFetch repeat this almost exactly, except that they hold the plugin through std::shared_ptr and use plugin->. I want one shared fixture in a new header, LoadedPlugin, that does that setup and owns the plugin as a shared_ptr, since most suites already use it that way. The suites with no extra members become plain aliases. LobbyFetch keeps its Refresh helper and simply derives from the shared fixture.

Console is the awkward case. Its test bodies use plugin. as a value. Rather than rewrite every call, I shadow the base member with a matchbay& bound to *LoadedPlugin::plugin. That works because the base subobject is built before the derived member initializer runs. A full test run should confirm each suite still sees a loaded plugin with an empty console.